When a sync runs, it uses the profile settings read when the profile list was filled. If a profile's query or other settings are saved after that but before the sync, the old settings still run. The run should use what is saved now.

The statements file builds queries for whole profile rows only for the whole DBProfile table or for one user's profiles (kSelectAllProfiles, kSelectProfilesOfUser). The conduit probably keeps the records it read when building the list and syncs from those, so a Query edited in between goes unnoticed. I want the run to read that one profile again just before it syncs. That needs a statement selecting a single row by ProfID, built like the other id-based statements with Format and Id. It also needs a declaration in the header and a ProfileStore::Profile wrapper that returns an empty optional when no row matches, for example when the profile was deleted in the meantime.

I could instead read every profile again and pick the right one in memory. A keyed select is simpler and reads only the row the run needs. The conduit side that calls this still needs a look. The test should fill the list first, then use the before_synchronize hook to change the profile's Query to select only LastName Weber. The run should still succeed, and the handheld should then hold only "Mia Weber".